On Linux, when the grid library that the register pages load from the program folder is missing or damaged, the main window gives no sign of it and the pages just come up without grids. At startup the program should check the library and say clearly what is wrong.

Today the CMainFrame constructor builds the toolbar, sets the minimum width and resizes the window. It never looks at the grid control the register pages use. On Linux nothing gets registered. Each page loads LXGrid.so by path from the program folder, so a missing or broken file only shows up later as empty pages, with no hint of the cause. The cleanest point to check is at the end of the constructor, because programFolder_ is known there. I want the check itself in a small grid library helper, GridLibraryProblem. It returns an empty string when all is well and a human-readable reason otherwise.

The frame only reports the problem on std::cerr and carries on. A missing grid should not stop the rest of the program. A message box might be better, but the pages can still open. The helper's verdicts are worth testing: a missing file, a file that cannot load as a library, and a good file that gives an empty string.